In the PlantedJournals.LinksAreNeverFollowed test, the DOS-style paths are written with single backslashes inside C++ string literals. That makes `\X`, `\S` and `\F` escape sequences, which are invalid or ill-formed, so the compiler warns or rejects them and the path that actually gets passed is not the intended `\X_VELMO\X_DEM\SOURCE\FN.C`. The test should pass that literal path exactly as written.

The test plants a symlink where the job's journal would go and then calls dqoz::OutputPath, and later WriteThroughFileWork, with the path "\X_VELMO\X_DEM\SOURCE\FN.C". In a C++ string literal, a backslash followed by X, S or F is not a recognised escape. `\X` is not `\x`, so it is not a hex escape. Compilers treat these as implementation-defined, usually warn, and typically drop the backslash. The path the code receives is probably "X_VELMOX_DEMSOURCEFN.C" or something similar, not a rooted DOS path. The test might still pass, but for the wrong reason.

The fix is to double every backslash in both literals so the strings contain the real separators. A raw string literal would also work, but the rest of the file probably uses ordinary literals, and doubling keeps both calls consistent. Other tests in this file or nearby ones may use the same single-backslash pattern and need a look. The expectations themselves stay as they are: OutputPath still must return DQOZ_ERROR_ACCESS_DENIED with the "something of that name is there already" text, and WriteThroughFileWork must succeed before the second symlink is planted. What the test should pin down is that the refusal comes from the planted link, not from a malformed path.